The stats file that `TAMSEL_FBINST_STATS` names is meant to say how many bytes each command wrote. Today it misses what the tool hands off to mtools. `pack` puts the UEFI files on the FAT32 partition through mtools, and those writes never reach the count, so the figure for `pack` is too low. The same probably holds for anything that removes those files. I want every command's count to cover all it caused to be written, helper programs included. On a real block device the count should agree with what the device actually received, so the stats can be trusted.

Right now `InstallEfiFiles` and `RemoveEfiFiles` take a `const Disk&` and run mmd, mcopy and mdel through `RunProgram`. Those programs get the disk's descriptor through `inherit_fds` and write to it directly. Whatever `Disk` counts for the stats file comes only from its own writes, so the helpers' bytes vanish. `RunProgram` reaps the child with `waitpid` and learns nothing about what the child did.

One option is to add up the sizes of the EFI files. That misses directory entries and FAT sectors, and it counts a file even when mcopy fails partway through. Another is to diff `/sys/block/<name>/stat` around each helper run. That only works on block devices, not on image files, and it would also pick up anyone else's I/O on that device. I prefer to ask the kernel what the child itself wrote. Switching the reap to `wait4` gives the child's rusage, and `ru_oublock` times 512 is its output. The result lands in a new optional `written` pointer in `RunOptions`. `MtoolsOptions` can pass that pointer along, and `Disk` gains a way to add helper writes, so these functions need a non-const `Disk&`. The header declarations change with them.

Some edge cases matter here. `RunProgram` assigns to `*written` rather than adding to it. So I have to hand the value to the disk after every run, including the mmd call whose failure we ignore, and before throwing when an mcopy fails, because a failed copy may still have written something. The kernel counts whole pages, so small writes come out rounded up. The comment on the new field says so, and the test tolerance has to allow for it. Writes that a helper leaves in the page cache may not be charged to it. I still need to look at how `Disk` opens the device to see whether that can happen.

The test should pin two things. On an image file, `pack`'s count must be at least the loader size the header records plus the EFI files read back with mcopy. It must also be no more than that plus 256 KiB, to allow for directories, FAT sectors, the header and boot code. As root on a loop device, format, clear, load, pack and raw format should each report within 64 KiB of the sectors the device shows written. That check needs `SectorsWritten`, which I'll move out of the disk test into a shared test helper.